When a user record is sealed, its fields 4 and 5 carry the seal's tag and header, and those fields are not empty. The key-table check reads any non-blank field among 4 to 6 as "written with other key tables", so sealed user files are wrongly rejected. Sealed users should be recognised as valid under the current key tables.

Right now WrittenWithOtherKeyTable returns true as soon as any of fields 4, 5 or 6 of the first record is non-empty. That rests on the old invariant that the user record keeps those fields blank, and that they only decipher as blanks under the key tables that wrote them. Sealing breaks this, because a sealed user record stores the seal's tag and header in fields 4 and 5. So every sealed file now looks as if it came from another key table. I'm keeping the blank test and adding a second accepted shape. If the fields are all blank, or if seal::ReadSealHeader recognises a valid header in first.fields, the file counts as ours.

A header that is garbled by the wrong tables should fail ReadSealHeader, so the check still does its job. I'll update the header comment to describe both shapes. ReadSealHeader probably relies on the alphabet code being moved into FieldAlphabet, and that still needs a look. The tests should cover four cases: a blank record gives false, a sealed record gives false, random text in field 4 gives true, and a sealed record read under other key tables gives true.